When an "All" harmonics download runs, the unit's note is never read, and the saved set-up for the unit is missing. A downloaded unit folder should include the set-up with its note beside the days, min/max and interruptions. Without it, the recorded configuration of the plant is lost.

Today the harmonics "All" run sends "ld", "rc", "hi 0", then "mm" twice and "bk" twice, since each table is read twice. It then sends "rc" and "hm" for the capture. Nothing asks the unit for its note, so there is nothing to write into a set-up file. The collect test confirms this: it counts three days plus min/max and interruptions beside the two captures, and no set-up. I want the historical download to fetch the note with "nt" once the tables are read and before the capture's "rc". It should then save the set-up into the unit folder.

Putting "nt" at the end of the historical phase keeps the capture sequence unchanged. It also means the set-up is written with the other historical files. The harmonics test should pin the exact command order. The collect test's file count grows from 3 + 2 + 2 to 3 + 3 + 2. The other harmonics expectations stay as they are: the .dat file, the .hrm file, and one harmonics window.